When a layer that draws its own picture (text from TextOut, a text object, a brush part, or a shape such as a box) is selected with SelectLayer and drawn into, the drawing does not last. As soon as the layer is restyled, for example scaled with setlayerstyle, it draws its picture again from its text or shape, and the added pixels are lost. Drawing into a selected layer should stay part of its picture under scaling, just as it does for a layer showing a plain brush. Selecting the layer again should keep working, and removing the layer should clean up whatever it holds.

Layers in this code come in kinds that differ in how they get their pixels back when transformed. A plain brush layer scales the pixels it has. Text, text-object, brush-part and shape layers keep a description and render it again through the matrix. That is the right choice for sharp edges. It goes wrong once someone has selected the layer and painted into it: the painted pixels sit only in the layer's current planes, and the next transform rebuilds those planes from the description. So SelectLayer looks like it works, but the result vanishes on the first setlayerstyle.

My plan is to make SelectLayer, on any layer that would draw anew, first turn that layer into a brush layer of its own picture. I create a brush holding the layer's current pixels, with mask and alpha as they are, point the layer at that brush, and set its type to QMTYPE_BRUSH. The layer's pixels then come from the brush, and the existing brush-layer scaling takes over. I considered two alternatives. One is to keep the original type and add a side buffer of painted pixels to merge after each re-render, but the painted pixels would not scale with the text, and it adds a second path through rendering. The other is to refuse SelectLayer on these kinds, which breaks scripts that work now. Reusing the brush path is the smallest change that gives correct behaviour.

The brush belongs to this layer alone, so its lifetime has to follow the layer. A second SelectLayer must see that the layer is already a brush layer with its own brush and draw into it without creating another. RemoveLayer has to free the brush along with the layer. I also need to tell "draws from a description" apart from "is a pixel brush". A brush layer whose brush is a vector brush still renders anew, so the check should probably look at the brush's kind and not only at the layer type. Where the helpers for this sit in the layer image code still needs a look.

Edge cases. Text and shapes leave parts of the bitmap hidden by mask or alpha, so the converted brush must carry those planes; otherwise the hidden areas would appear once the layer is scaled. A brush part is cut from another brush, and the new brush must copy the shown part, not share the source brush. The layer's x and y must stay where they are: scaling about the default anchor keeps the top-left and doubles the width and height.

The test should loop over the four kinds: TextOut, a text object, DisplayBrushPart, and Box. For each one it finds a pixel that shows fully, judging by alpha, then mask, then neither. It selects the layer, paints that one pixel blue, and ends the select. It then checks that the type is QMTYPE_BRUSH, that the brush count went up by exactly one, and that exactly one blue pixel is on screen. After a 2× scale it checks the position and size, and that every screen pixel of the doubled layer inside the window equals the drawn screen's pixel at half its offset. The blue pixel surviving is the point of that check.

Finally the test selects the layer again and removes it, checking that the brush count stays the same on reselect and falls back to its earlier value after removal.